Three of the UI test files each carry their own identical helper that looks up a window's action by object name and flags a missing one. The copies are redundant and can drift apart. The lookup should live once in the shared explorer test header, so every UI test uses the same check.

Right now the shared test header gives us `waitUntil` and the `ExplorerTest` fixture. Three test files each define their own anonymous-namespace `action(QWidget*, const char*)`. Each one calls `findChild<QAction*>(name)`, runs `EXPECT_NE(found, nullptr) << name`, and returns the result. I'll move one `inline` copy into the `climora::testing` namespace in the header, next to `waitUntil`. `inline` keeps it safe to include from many translation units. The header also needs `#include <QAction>`, because the helper names the type.

While I'm in there, I'll put the doc comment about the work folder and fake main window back above `ExplorerTest`. At the moment it sits above `waitUntil`, where it describes the wrong thing. I'll delete the three local copies. Those files probably already pick up the namespace through the header, and that still needs a look. An unresolved or ambiguous call would show up at compile time, so the existing tests that trigger actions cover the change.